The start-up check reads the library's operator table before anything is written, and reports damage with the way to mend it. The activity log, which the login writes to first, gets no such check. A damaged activity log therefore surfaces later and less clearly, after the run has already begun writing.

Check the activity log's table the same way, before the library is opened. Refuse with a plain message that says which file is damaged and what the log holds. Say that neither 整理数据 nor 数据恢复 covers it, and that renaming the file and restarting creates a new log. Both files stay untouched.

Today `DtsgDataCreate` derives the directories, clears `m_accessDenied` and goes straight to `openDatabases`. For the library, `whyNotALibrary` opens a read-only view under the temp directory, and `checkOpenedLibrary` runs `damageOfTable` on `TSGYH`. That damage is reported before any write. Nothing looks at `TSGLOGIN` in the file `activityLogFile(state.PubDir)`, even though the login writes there first. So a damaged log is either met mid-write or leaves the file in a worse state. I want it caught as early as the operator table is, with the same "nothing was changed" promise.

The read-only opening in `whyNotALibrary` is the part I need twice. It covers the `ReadOnlyView`, the `TSG-check` connection, the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` options and the `removeDatabase` afterwards. Copying it would leave two places to keep the connection cleanup right. So I'm pulling it into a small `readOnly` helper. It takes the file, the temp dir and a callback, returns false when the database won't open, and lets `DbError` through. On an exception it must close the handle and drop its own `QSqlDatabase` before `removeDatabase`, otherwise the connection is still referenced. `whyNotALibrary` keeps its behaviour: a failed open still yields an empty result, and a `DbError` still becomes `databaseFileMessage`.

The new log check has a few deliberate gaps. If the log file doesn't exist, there is nothing to refuse, because the login creates it. If `TSGLOGIN` is missing, `damageOfTable` isn't asked. If opening the log throws, I return no refusal and let the existing path report an unreadable log as it already does. A second, different wording for the same condition would be worse. The check is skipped when `PubDir` is empty. `m_damage` is reset at the top of `DtsgDataCreate`, so a previous run's damage can't linger.

The message has to differ from the library's. Reorganisation and recovery don't touch this file, so the only honest mend is to rename it aside and restart. It names the file, and for index-only damage says the data is intact. That affects what start-up may do. `RunLectora` currently calls `mendAtStart` whenever `damage().kind` is `Indexes` and a table mender exists. That mender rebuilds library tables, so it must not fire for the log. I'm adding `inLibrary` to `LibraryDamage`, defaulting to true. The operator-table damage sets it explicitly to true, the log damage sets it false, and `RunLectora` checks it before offering the mend. Other consumers of `LibraryDamage` probably still need a look, to see whether they assume the table lives in the library.

Passing `m_damage` by reference into `whyActivityLogDamaged` keeps the return value as the refusal text. This matches how `DtsgDataCreate` already reports errors as a string, while the caller can still tell what kind of damage it was.

Tests should build a real log the way the login leaves it, with enough rows that both the table and its index reach inner pages. They should then damage table pages and index pages separately. For each case, they should pin down three things: the refusal text, that both files are byte-for-byte unchanged afterwards, and that index damage to the log does not lead to the start-up mend. A missing log, and a log without `TSGLOGIN`, should still start normally.